Two test files each carry their own copy of a helper that looks up the sign operation of the method object the engine serves for a key type. One is in the token key tests and the other is in the GOST sign-hook tests. The two copies are identical apart from name and comment, so a change to how the lookup works has to be made twice and can drift. The tests should share one helper, keep checking that the method shared by a key type is left untouched when a key gets its own sign hook, and still pass.

The token key test defines `shared_sign_operation`, and the GOST sign-hook test defines `method_sign`. Each asks `ENGINE_get_pkey_meth_engine` for the engine that serves the key nid and takes its `EVP_PKEY_METHOD`. It releases the engine with `ENGINE_finish` and reads the sign pointer through `EVP_PKEY_meth_get_sign`. It returns null when no engine or method is registered. Each file also declares its own `SignFn` alias. The tests compare the returned pointer before and after a key is bound to a token or given a hook, to show that the type-wide method is unchanged.

I'll move the helper and the alias into a shared test support header in the `vorn::test` namespace and have both files include it. Each file keeps `using vorn::test::SignFn` so its local declarations still read the same. The calls are written as `vorn::test::method_sign`. I take the GOST file's name `method_sign` because it describes what is returned without implying that the method is shared. Keeping a private copy in one file with a forwarding wrapper would leave the duplication in place, so I don't do that.

The shared version has to behave exactly like both copies. It must return null when no engine is registered for the nid, because both tests assert `ASSERT_NE(shared, nullptr)` or its equivalent. It must also call `ENGINE_finish` before returning so that no engine reference leaks. No new test is needed: the existing assertions stay the same and confirm that the helper still resolves a non-null sign function and that comparing pointers still works. The keys test header is also moving to `vorn::UniquePtr`. That is separate cleanup, but I need to check that both files still build against it.